A firmware or airport-database upload started from the command line leaves no trace in the unit's logbook. The GUI's uploads are meant to be recorded there too. Every upload run from the CLI should add one entry to the logbook whatever its outcome. The entry should say whether it was firmware or the airport database, give the full path of the file, and name the bank the unit reported for firmware. It should also give how many data bytes were written and whether the upload completed, was cancelled or failed, with the cause when it failed. Without this, the history is incomplete.

Today run_upload creates a ProgressPrinter and passes ProgressPrinter::callback, with the printer as user data, straight to send_fw or send_airport_db. Once the upload returns, it finishes the printer and reports the result. Nothing keeps the number of bytes actually written, and nothing asks which partition the firmware went to. So once the call returns I have none of the facts a logbook entry needs beyond the result code.

To count bytes I wrap the printer in a small struct in the anonymous namespace. It holds the printer pointer and a bytes_written counter. Its static callback stores `current` whenever the phase is 1 and then forwards every call to ProgressPrinter::callback with the printer. This leaves the printer's behaviour untouched, and it matches what the GUI progress callbacks do, which also take phase 1 as the data-writing phase. I could have added a counter to ProgressPrinter itself, but that mixes display with bookkeeping. The wrapper keeps the printer a pure display object. For the partition I pass a uint32_t that starts as partition_none to send_fw's extra out-parameter. The airport path has no bank, so its entry keeps partition_none.

After printer.finish() I fill in a LogbookUpload and hand it to record_in_logbook through logbook_upload_action. The file path goes in absolute, through QFileInfo, so the entry means something later no matter what the working directory was. The outcome maps UPLOAD_OK to "completed", UPLOAD_CANCELLED to "cancelled" and anything else to "failed". Only a failure gets a cause, taken from upload_result_text. A cancel or failure before any phase-1 report logs zero bytes, which is accurate.

This needs the QFileInfo and logbook includes, and it relies on send_fw accepting the partition pointer. A test should run a CLI upload against a fake unit and check the logbook for one entry per upload. It should check the kind, the absolute path, the bytes from the last phase-1 report, the partition for firmware and none for the airport database, and each of the three outcomes, with a cause only on failure.